Saving or exporting can overwrite a file that another open window is showing. The only check compares the path text exactly, so "./a.q2db" or "dir/../a.q2db" slips past it. The program should refuse to write to any file that is already open, however the path is written, because overwriting it breaks the open window's document.

The frame registry has one lookup by path, frameForPath. It returns the first window whose registered path equals the argument exactly. That is fine for finding a window by the path we stored ourselves. It is not enough to decide whether a target file belongs to an open window, because a dialog or the command line can give a relative path or one with "." or "..". I want a separate lookup, frameShowingFile, that treats both paths as files and compares them after normalising. I am keeping frameForPath exact because existing callers depend on that behaviour. The save path can then call a small guard that refuses with a message when the lookup finds a window. It probably needs to skip windows that have no path, so that unsaved new documents never match an empty argument.

While I'm in the header, the broadcastCommand comment gives raw numbers 205 to 208. I'll replace them with the command id names. Tests should check that a relative path and a dotted path both find the window showing that file, and that an unrelated path finds nothing.